There is no menu item for managing the database file's key, so an operator cannot reach that function from the main window today. I want a 数据库密钥 menu item next to 数据库初始化, enabled by the existing 数据库初始化 right rather than by a new right of its own, since both act on the database file and belong to the same operators. Whoever holds 数据库初始化 should see both items enabled after login. Nobody else should, including a user whose right only looks like it, or an identity that merely differs in case.

The rights tests currently assume a strict one-to-one mapping: every QAction in m.rightsActions() is named after exactly one right, and the only rights without a menu item are 记账 and 取消记账, which the voucher windows check through their keys. So the size check compares rightsActions() with allRights() minus those two. Several other checks compare enabledRights(m) against literal lists of rights, or build the expected list by checking whether OperatorLogin::rights contains each action's objectName.

A 数据库密钥 item that is gated by 数据库初始化 breaks that assumption. Its objectName is not a right, so the name-equals-right comparison would leave it out of the operator's own list even though the main window enables it. I don't want a separate right, because the same operators who may initialise the database should manage its key, and a new right would also mean updating existing operator rights. So the item needs a way to state which right enables it, and the window registry entry seems the natural place. My plan is that the right comes from the action's window entry when that entry names one, and otherwise from the action's own name. In the tests, a small helper, rightOf, uses windowEntryOfAction to do the same lookup, and the login test compares rights against that instead of against objectName.

The counts shift by one. rightsActions() should hold one more item than allRights() minus the two key rights, and I will also assert directly that 数据库密钥 is in it. The loop that requires every right to have a same-named action can stay as it is, because 数据库初始化 still has its own item. In the full-rights test for system, enabledRights grows by one in the same way, and the comment should say why, so the arithmetic does not look arbitrary.

The edge cases I care about most are the ones that test exact matching. The look-alike SYSTEM identity holds only 数据库初始化, and it should now see both items. The operator whose right is spelled 数据库初始华 should still enable nothing, because neither item's right matches that spelling. Dan, who gets the correct right, should see exactly the two items, while the 数据库初始化 action's text keeps its display spelling. QCOMPARE needs the two-element QStringList initialisers wrapped in parentheses, or the macro splits them at the comma.

enabledRights returns objectNames, so the expected lists hold both item names, and they stay sorted because 数据库初始化 sorts before 数据库密钥. Outside the tests, the main window's enabling logic and the window registry still need a look. Both must resolve an action's right through its entry, with the same fallback to the action's name, or the tests will disagree with the real menu.